When many lines are appended to the memo log view in a burst, each one is inserted into the view on its own, which can make the window stall or stop responding. Lines should be batched into the view so the UI stays responsive. Tests and diagnostics must still see every appended line, in order.

Right now TMemo::Append takes a Latin-1 line, and when it is called from another thread the line is queued to the window thread, keeping the order. Lines returns every line for tests. Since each appended line probably goes straight into the QPlainTextEdit, a flood of output means one document update per line, and that is costly. I want Append to put lines into a Pending QStringList. ScheduleFlush arms a single deferred flush, with FlushScheduled guarding against arming it twice. FlushSome then moves a batch into the view and schedules itself again while lines remain. That way a large backlog cannot block the event loop in one go, which a single flush of everything would do.

Some callers need the view to be complete, so FlushPending empties the whole queue now, and PendingLines reports how many lines are still waiting. Lines puts the pending lines in first so that its result still matches everything appended. Line order has to hold across the window-thread queue and the batches. The implementation file needs these changes too. A test should append many lines, check that Lines is complete before any flush, check that PendingLines drops to zero after FlushPending, and check that the order is preserved.